The JSON reader benchmark times only two paths today: reading a page of asset query results into the typed page of values, and reading it into a plain value, with simdjson's DOM parser alongside for comparison. A query can also hand each piece to a builder as the reader walks the page, and that path goes untimed. I want a benchmark for it that leaves out whatever the builder makes, so that only the reader's walk is timed. The shared member-walking code on that path is being reworked, and its cost should be visible next to the other paths.

The benchmark file covers BM_Morvex_UnifiedAssets, the KeepPage variant, BM_Morvex_ValueBytes and BM_Simdjson_Dom. None of them uses the builder path. In the reader, build_object_body is moving off its own copy of the predicted-members loop. Before, a separate build_predicted_members handled this. Now it shares the templated read_predicted_members and hands values on through a MemberBuilder, which sends strings and numbers straight to the builder and falls back to build_value otherwise. That refactor probably changes how fast the builder path runs, and nothing measures it.

I'll write a builder that does no work. It is a final subclass of morvex::json::Builder, and each callback (null, boolean, number, string, begin/end array, begin/end object) bumps a counter and returns true. Real construction would hide what the reader itself costs. Returning true everywhere keeps the walk from stopping early through carry_on. Keeping the counter and passing it to DoNotOptimize stops the calls from being optimised away.

The benchmark should run the way a query does. The builder lives across iterations, and read_into gets &builder.shapes(), so the pages share the builder's learned shapes rather than starting cold each time. Each iteration builds a fresh morvex::UnifiedAssetsBuilt, points out.items.builder at the counting builder, and reads with Input::Text. If the result fails or out.items.count isn't 250, I call SkipWithError. That guards against measuring a path that quietly bails out. I should still check that 250 really matches the items on the page() fixture. report(state, text) keeps the byte-rate reporting the same as the other cases.

I also need <span> for the end_object override, whose signature takes spans of keys and order plus a uint64, and <cstddef> for std::size_t. I'll register it with BENCHMARK at microsecond units between KeepPage and ValueBytes, and update the header comment to mention the builder path. Nothing else in the benchmark changes. The correctness check in the loop is the only pinning there is here. Tests that builders get the same pieces as before the refactor belong with the reader's own tests.